The install test fails when it runs on a machine with a non-English locale. It reads the text output of command-line tools and looks for English phrases: the page count from pdfinfo, the RPATH/RUNPATH entries from readelf, and the "Library soname: [libr10_registro_ph.so]" line. Under pt_BR, readelf translates that line to "soname da biblioteca", so the soname check fails even though the installed library is correct. The test should give the same result whatever locale the developer or CI machine uses, and a translated message should never look like a broken install.

Right now `roda` is called with only the program and its arguments for pdfinfo and for both readelf runs, so those tools inherit whatever locale the test process has. The assertions then match fixed English text: the regex "Pages:\s+(\d+)" in `paginas`, the "RPATH" and "RUNPATH" substrings, and "Library soname: [libr10_registro_ph.so]". Binutils translates readelf's dynamic-section labels, so under pt_BR the soname line comes out in Portuguese and the check fails. pdfinfo may also be localized, so I treat it the same way.

The cause is the environment, not the assertions. Rewriting the matches to accept several languages would never be complete. Instead I force the C locale for these particular child processes. I build a QProcessEnvironment from the system environment and set LC_ALL=C, which overrides LANG and every LC_* category, so setting LANG alone would not do. Starting from the system environment keeps PATH and the other variables the tools need. `roda` already seems to accept a working directory and an environment after its arguments, so I pass an empty directory and this environment. That is worth confirming against its signature. I apply the C locale only to the tools whose output the test parses. The program under test keeps the normal environment, because its own behaviour under the user's locale may be exactly what another check relies on. A small helper, `ambienteC`, keeps the three call sites short and carries a comment saying why it exists.

The loop's RPATH/RUNPATH check is a negative match. A localized label would pass it silently, so that case matters too, and the C locale makes the check meaningful again. To test this, run the suite with LANG=pt_BR.UTF-8 (or another translated locale) exported. The soname, the page count and the absence of RPATH should all be detected exactly as they are under C.